Clearing the rigid-body grid hash walks every slot of the table each time, even when only a few slots hold anything. For a large, sparsely filled table this wastes time on every rebuild. The clear should cost roughly in proportion to the slots actually filled. It must still empty every filled slot, including ones refilled after a purge and tables where more slots were filled than exist.

Today rbClearTable loops i from 0 to numCells. For each slot it releases the handle of every bin, recycles the bin and nulls the slot. Its cost scales with the table size, not with occupancy. I want to record each slot when it goes from empty to non-empty, which rbCellPush can detect because bin->next is null before the push. The clear then visits only those recorded slots. I could instead shrink or resize the table, but a list of filled-slot pointers keeps the layout unchanged and is cheap. The list needs a cap, so I bound it at numCells entries. Past that I set an overflow flag, stop recording, and fall back to the full walk. The clear resets both the count and the flag.

The subtle case is a purge that empties a slot mid-frame after which an insertion refills it. That slot gets listed twice. Clearing it twice is harmless because the second pass finds it empty, and I'll note that in a comment. Repeated remove/query/insert cycles can also push the number of slot fills past numCells, which is exactly where the overflow path matters. The struct gets filledSlots and filledOverflow. Construct creates the array, and release deletes it after the final clear.

The test should insert a multi-cell shape, run 0, 1 and 30 remove/query/reinsert rounds, then refresh all. It then checks that the total bin count equals the original cell count and that the shape occupies the same cells. That would catch stale bins left behind by a skipped clear.